The custom URI scheme code builds its responses twice: the asset handler and the IPC byte sender each make their own stream, response, status, content type and header set by hand. The only note explaining why Content-Type must also go into the header set sits in just one of them, and the asset answer never sets its status explicitly. The two paths can drift apart quietly. I want one shared way of answering for both schemes, with every answer carrying an explicit status and its type in the headers, and each scheme adding only its own headers.

Today `bytes_senden` and `GtkApp::anfrage_asset` repeat the same sequence. Each wraps a GBytes in a memory input stream, reads the length, drops its own reference to the bytes, creates the WebKitURISchemeResponse, sets the content type, builds a fresh SoupMessageHeaders, appends Content-Type again, attaches the header set and finishes the request. They differ in three ways. `bytes_senden` sets the status it is given, and the asset path sets none. `bytes_senden` adds the CORS headers, Cache-Control and the optional x-lorvo-teile pair. The asset path adds a Content-Security-Policy when the page has one. The comment about the header set replacing what set_content_type gave appears only in the asset path, even though the IPC path depends on the same rule.

My plan is a single helper in the anonymous namespace. It takes the request, a status, the type, the bytes (taking over the caller's reference) and a callable that fills in the scheme-specific headers. The helper appends Content-Type itself, so neither caller can forget it, and the comment explaining why moves there. I am making the callable a template parameter rather than a std::function. Both callers are in this file, the lambdas are small, and there is no reason to type-erase or allocate for them. Passing two optional headers as parameters would also work, but it would tie the helper to today's exact header sets. A fill-in callback keeps it neutral between the two schemes.

The ownership of the bytes needs care, because the helper now takes over a reference it did not create. The asset path passes `g_bytes_new(...)` straight in. The helper builds the stream from it before calling `g_bytes_unref`, exactly as both paths do now, so the order that keeps the data alive stays as it is. The header set is created and handed over the same way as before, so nothing there changes. The asset lambda captures `seite` by reference. That is fine because the call finishes before `anfrage_asset` returns. The IPC lambda captures the `teile` pointer by value and still checks it for null before adding x-lorvo-teile and the matching Access-Control-Expose-Headers entry.

Two behaviours shift a little. First, asset answers now set status 200 explicitly instead of leaving the status unset. The error path in `anfrage_asset` still finishes with an error before this point, so 200 is right for every response that reaches it. Second, in the IPC answers Content-Type now comes first in the header set instead of after Cache-Control. Header order should not matter to the page, which reads the values by name.

No callers of `bytes_senden` or `antwort_senden` need changes, since their signatures stay the same. `ablehnen` and the remaining senders probably go through `bytes_senden` already and so pick up the helper indirectly, but I will check that none of them builds its own response on the side.

A test should pin down the observable headers for each scheme. An asset answer should carry status 200, the page's MIME type in Content-Type, and a Content-Security-Policy only when the page defines one. An IPC answer should carry the given status, Content-Type, the allowed origin, methods and header list, and no-store. It should include x-lorvo-teile and the expose header only when `teile` is non-null.